Refreshing the spectrum view becomes slow when the FFT size is large. Two steps take time in proportion to the number of bins, not to what ends up on screen: finding the largest magnitude, and drawing the spectrum line. The drawing step talks to the canvas for every bin, even when thousands of bins share one pixel column. I want both steps to be faster for large transforms. The drawn image and the spectrum maximum must stay exactly as they are, because the scale and the plotted picture depend on them.

Right now `RefreshSpectrum` sets `spectrumMax` by folding `std::max` over all `fftSize` magnitudes, starting from 0, one after another. Each step depends on the one before, and float max is not associative when NaN or −0 can appear, so the compiler keeps it scalar. I know these magnitudes never hold NaN or −0, so the largest value does not depend on the order. I will split the work into eight independent lanes that start at 0, then run a scalar tail for the last `n % 8` elements, then fold the lanes together. The compiler can turn that into vector maxima. The result stays the largest of 0 and all the inputs, so it equals the old value even for short arrays, for sizes that are not a multiple of eight, and for `n` of 0. I will put the assumption about NaN and −0 in the helper's comment, because the helper is wrong without it.

`DrawSpectrumLine` walks `fftSize / 2` bins. `binsPerPixel` is `fftSize / 1024`, so most bins land on the column the pen already occupies. For each of those bins the loop adds the segment to the `ColumnRun` and then calls `c.MoveTo(x, y)`. Only the last of these moves ever matters, because the next call to the canvas is another move, a `DrawAt` or a `LineTo` from that same point. My plan is to track the pen in the local variables `penX` and `penY` and stop reading `c.PenX()` and `c.PenY()`. I only call `MoveTo` just before the column run is flushed and the `LineTo` to the new column, and once more before the final flush.

This keeps the sequence of calls that draw pixels the same as today: MoveTo to the pen position, then `DrawAt`, then `LineTo`, with the same arguments. It also keeps the first point's clipped integer arithmetic unchanged. The only difference is that redundant moves disappear, so the per-bin cost drops to plain arithmetic. This is only correct if `MoveTo` has no effect besides setting the pen, and `ColumnRun::DrawAt` should get the pen where the old code left it. Both of those still need a check.

Tests should compare the new maximum with a plain sequential loop, over sizes around multiples of eight and with the largest value at the start, in the middle and in the tail. They should also render the line for several FFT sizes, including sizes below 1024 where a column can hold fewer than one bin, and check the output pixel for pixel against the current rendering.